The equalizer feature decodes its list of band frequencies with a private byte-pair helper instead of the project's common big-endian value decoding. Frequency lists should be decoded the same way as other value lists. A test should lock down the expected frequencies.

Today `getFrequencies` queries `GetFrequenciesFunction` and passes the answer to a local `pairsOf` helper. That helper walks the payload two bytes at a time and combines each pair high byte first, so a trailing odd byte is dropped. The decoding looks right, but it is a one-off copy of what is probably a shared big-endian 16-bit list reader. I want to remove `pairsOf` and call `bigEndian16List(p, p.size() / 2)`. That request uses floor division, so an odd byte is still ignored, as before. The reader yields unsigned values, so I turn them into `std::vector<int>` before `store`. Frequencies fit in 16 bits, so that conversion is harmless. Nothing else in this file appears to use `pairsOf`, but I still need to check.

The test should send a full 16-byte answer of eight big-endian pairs, for example 32, 64, 125, 250, 500, 1000, 8000 and 16000 Hz. It should then check that all eight come back in order. Values above 255, and one with a high byte like 0x3E, prove the byte order and that the whole answer is read.